The screenshot tour's "shot during a build" step is unreliable. While the window is busy building a table image, a helper thread takes the screenshot, and it reads the window's on-screen geometry from that thread instead of the window's own thread. That same thread also feeds the recording through a pipe, and if that write falls short, the step still reports success. The tour should capture the window's real area without touching the widget off its thread. It should report failure when the feed is incomplete. It should also look for the demo list under the same file name the demo tooling uses, rather than a separate hard-coded copy.

Right now `shoot` computes the crop rectangle from `window_.frameGeometry()` every time it runs. In `shootDuringBuild`, the feeder thread calls `shoot`. It does so after the pipe opens and while the GUI thread is inside `BuildTableImage`. That means a widget is queried from a thread that does not own it, while its owner is busy. The screenshot itself is taken by an external `import` process, which is why the existing comment says the window may be busy. The geometry lookup, though, is a Qt call in our own process.

My fix is to split the two concerns. A small `area()` accessor reads the frame geometry. A `shootArea(name, area)` does the actual capture from a given rectangle. `shoot` stays as a thin wrapper over both, so other callers are unaffected. In `shootDuringBuild`, I read the area on the main thread before starting the feeder and pass it in by reference. The window is not moved during the build, so the rectangle taken just beforehand is the right one. An alternative would be to have the feeder call back into the GUI thread for the geometry, but that thread is blocked in the build, so it would deadlock or stall.

The feeder currently ignores a short `::write`, and a failed one only makes it skip closing the descriptor. I want `taken` to be true only when the shot succeeded and the whole header-plus-payload buffer was written. If `open` fails, nothing is written and `taken` keeps the shot's result, as it does today. I'll also note in the comment that the build then fails when it tries to rewind the pipe, and that its message goes to the scripted prompts. That is expected, not a fault in the tour.

Separately, the demo list path is built from a literal "demo-list.txt". I'll take that name from the demo set header instead, so the tour and the tool cannot drift apart; that header needs a look to confirm it exports the name. A check of this step should confirm that the shot file is written with the expected crop, and that the step reports false when the pipe feed is incomplete.